When a picture directory cannot be listed, the reason the program reports is always the English system message, such as "No such file or directory" or "Permission denied". German users see English in an otherwise German interface. The reason should come in the user's language, the same way the rest of the program's messages do.

Today listPictures fills r.reason with qt_error_string(errno) when opendir fails. It does the same with readError when reading stops partway through. That call probably gives the untranslated C-library text, so the German UI ends up showing English. The program already has its own platform layer for names (platform/FileNames.h). So I am sending the errno through a platform::errorText helper in platform/SystemError.h rather than calling Qt's helper directly, which gives the translation one place to live. Whether errorText is backed by strerror under the program's locale or by a translation table is something I still need to settle.

The tests pin down the exact reason strings, so they have to move to the German text. A missing directory and an empty path become "Datei oder Verzeichnis nicht gefunden", and an unreadable directory becomes "Keine Berechtigung". The directory deleted while shown in HostileFsTest also needs the new string. The "Not a directory" row stays unchanged in the test data. I should check whether that is intended or whether it gets a German text too, before the tests fix it in place.